Two glitch-depth tests lack clear descriptions. The comment on DipsConvergeOnTheRaySum says the check runs "at one four times denser", which is vague about what is denser. BeamsAlongTheSurfaceAndIntoTheCrystalTakeSomething has no comment at all. Both tests should state plainly what they sample and what they assert, so a reader knows what a failure means without reverse-engineering the test body.

The comment above DipsConvergeOnTheRaySum says the second sampling is "one four times denser". That leaves open whether the nodes, the rays or both are multiplied. The rest of the comment already speaks of "the denser nodes' reach" and "the far rays' reach", so the second run should be described as having four times the nodes and rays. I'll rephrase only that phrase and keep the 0.19 versus 0.34 figures, the silicon 1 1 1 and 2 2 0 cases, and the energies exactly as they are.

BeamsAlongTheSurfaceAndIntoTheCrystalTakeSomething has no header, unlike its neighbours. I'll add one that says what it checks. For every glitch of silicon 2 2 0, the depth must be finite and between 0 and 1, and the width must be finite and exactly 0 where the depth is 0. The case where the secondary beam leaves parallel to the surface or runs into the crystal must still give some depth. The test also covers germanium 0 0 2 at 1.3826 Å, a forbidden primary where only Umweg peaks appear. There every event must have a finite width below a full turn, including events whose beam runs along the surface. Before committing I'll check this wording against the test body. No code changes, so nothing new needs testing; the existing assertions already pin these claims down.